The test helper that signs release files sits inside the updater's own namespace, so only updater tests can reach it naturally. Other test suites in the project also need to produce signed release artifacts. The helper should live in a general project-wide test namespace.

Right now ReleaseKey is declared in brennix::updater::test. Its signFile method calls releaseStatement and sha256Of unqualified, and that works only because the enclosing namespace is nested under updater. I want the helper in brennix::test so any test code in the project can use it without reaching into a namespace named after one component. I'll rename the opening namespace and the closing comment to match. An alias or a using-declaration would keep the old path alive, but that would leave two names for one thing. A clean move is simpler.

Once I move it, those unqualified calls stop resolving. So I'll qualify them as updater::releaseStatement and updater::sha256Of, which works from inside brennix::test. Everything that names brennix::updater::test::ReleaseKey probably needs updating and still needs a look. The signatures themselves don't change, so the existing updater tests that verify signed files should keep passing once they use the new name.